When a user opens the appointment search from the weekly agenda page and picks a result, the weekly page should jump straight to it: switch to the result's agenda, show the week that contains the appointment, and put the cursor on that appointment's row in its day column. This matters most when several agendas exist and none is chosen yet, because otherwise the user has to find the appointment again by hand.

The weekly page, TfAgSemanal, has its own SbBuscar button, and the search dialog is reached through TfAgendaTabs::Busqueda(). I probably need to check what happens when TfAgbusqueda::Elige is called while the week page is showing. It likely steers only the daily view, or it may assume that an agenda is already chosen. Choosing a result should act on whichever page is showing. For the week page that means setting the agenda, moving to the Monday of the appointment's week, selecting the day column, and making the appointment's row current. I want this done inside the week page itself, without switching the user over to the daily tab, because they started from the week view. I also need to confirm how the dialog knows which page opened it, since SbBuscar on the daily page passes through host_->Buscar.

The test has to cover the hard case. It sets up two agendas, 5 and 6, and starts with Agenda() equal to 0, so nothing is chosen. The appointment is on agenda 6, nine days after kLunes, which falls in the following week. It searches across everything with RbTodo. After Elige(0), the test should pin down four things: the agenda becomes 6, Semana().Lunes is kLunes plus seven days, idx is 3, and the current row of that column reads "RUIZ, ANA". Checking the current row, and not only the column, makes sure the cursor really lands on the appointment.